The tool stays silent when it is given a mistyped switch or a switch value it cannot use. An unknown switch such as "-peak-limt" is simply ignored. Values for -shrink, -peak-limit, -inlimit or -header-size that are not numbers, or are out of range, are quietly replaced. The run then goes ahead with settings the user never asked for. I want a warning for each such case, kept apart from the normal output. An unknown switch should be reported together with the nearest real switch name. A replaced value should be reported with the reason and the value actually used. The run itself should carry on.

Today fixSettings reads every numeric switch through toDouble or toInt and never learns whether the text converted. -shrink and -peak-limit take whatever toDouble gives back. -inlimit is set back to kDefaultInlimit without a word whenever the result is not above 0. For -header-size, a value that is present and non-empty goes through toInt and is clamped with max to at least 1, while an empty value falls back to kDefaultHeaderSize. None of this tells the user anything. Arguments that start with '-' but match no entry of kSwitchNames are not reported either, so a typo in a switch name just means the default is used.

For values, I'll use parseDouble and parseInt, which say whether the text converted, and add a separate warnings stream to fixSettings. I keep warnings off out because out carries the tool's own messages, such as "inlimit = ...". One small helper writes "Warning: <name> <value> <why>; <used> is used". Another helper, real, covers the plain double switches. When the switch is present, it starts from 0.0 and warns with "0" as the used value if the text is not a number. That keeps the old result of a bad -shrink or -peak-limit and only adds the message. The existing checks, !(shrink >= 0) and !(PeakThreshold >= 0), stay as they are.

-inlimit has two reasons for falling back, and I'll name each one. "is not a number" is for a failed parse, "is not above 0" is for a number that parsed but is not positive, and formatReal(kDefaultInlimit) is the value reported as used. This relies on parseDouble not leaving a positive value in x when it fails, and that needs a check. -header-size changes behaviour on purpose. A text that is not a whole number gets the default instead of whatever toInt made of it. A number below 1 now also gets the default with "is below 1", rather than being clamped to 1. An empty value now fails parseInt and draws a warning, where before it took the default silently.

Unknown switches are handled by a separate function, warnUnknownSwitches, which works on argc and argv before the switches are collected. It skips arguments shorter than two characters or not starting with '-'. It also skips known names and the standalone -h, --help and --version. Any argument right after a known switch counts as that switch's value, so "-missing -9" or "-delim -" are not flagged. For the suggestion I compute a one-row Levenshtein distance against each name in kSwitchNames and keep the first one with the smallest distance, since the comparison is strict. I'd rather always name the closest switch than pick a distance cutoff that would need tuning.

Every caller of fixSettings has to pass the new stream, probably standard error in the main program. warnUnknownSwitches has to be called there as well, and the header comments need updating to match. The p-value reading code and the summary are being reworked at the same time around parseDouble, so the naming should stay consistent with them.

Tests should pin the exact warning texts. For values: "-shrink abc" gives 0 and a warning. "-inlimit -1" and "-inlimit x" each give the default with their own reason. "-header-size 0" and "-header-size 2.5" give kDefaultHeaderSize, and a valid value produces no warning. For switches: "-peak-limt" names -peak-limit, "-missing -9" is silent, "--help" is silent, and a lone "-" is ignored.